The special frame panel still works out its own outline and paints itself directly with Qt, including the tab-pane variant. Other controls, such as the tabbed label and the label progress bar, now take their layout and drawing from the toolkit-independent core. The frame's look therefore lives only in the widget. It cannot be checked without a Qt window and could drift from the rest. I want the frame's appearance, corner outline and colours to come from the shared core. On screen it must look the same as it does today.

Today TSpecialFrame keeps FColor, FFillColor and FFrameColor as separate members, plus FTabStyle. In paintEvent it either draws a tab pane or draws the plain panel. The tab pane asks the style for PE_FrameTabWidget with a RoundedNorth shape, then fills the rect inset by the style's default frame width with the resolved FColor. The plain panel fills the whole rect with FColor. It then draws a polygon filled with FFillColor and outlined in FFrameColor. Outline builds that polygon from QPoints. Each corner marked csRound is cut two pixels in, for example (0,2) and (2,0) at the top left. A square corner is a single point, so the polygon has four to eight points. Each step is wrapped in DrawElement, and the plain panel goes through the old TCanvas.

The problem is where this knowledge lives. The outline rule, the fill order and the tab-pane inset exist only in this Qt widget. The canvas has already been split: the pixel rules now sit in the core's TCanvas, and TQtCanvas wraps a QPainter and can borrow a widget's style for the tab pane. The frame should follow the same pattern as TTabedLabel and TLabelProgressBar. The widget holds the form's properties, and the core lays the frame out and draws it.

My plan is to move the colours into an FSettings value of the core's settings type. The setters keep their current behaviour: SetColor still calls update, and the other two still call repaint. A Settings() accessor copies FSettings and fills in the four corners from FCorners. The corner collection stays on the widget because it is a published sub-object. Outline becomes a thin call to the core's SpecialFrameOutline and now returns TPoints. paintEvent shrinks to building a TQtCanvas over the painter with this as the style source, then calling DrawSpecialFrame. The QStyle includes go away. I also call UseApplicationPaletteColors in the constructor, as the other ported controls do, probably so that system colour constants resolve against the application palette once colour resolution happens in the core rather than through the widget's ResolveColor. I could keep painting in the widget and only share the outline function, but then the tab-pane inset and the fill order would stay Qt-only, which defeats the point.

There are some edge cases. The corners are converted with static_cast from TCornerStyle to the core's TFrameCorner, so the two enums must line up value for value; I should check that, or map them explicitly. The tab style flag probably has to move into the settings too, so that DrawSpecialFrame chooses the tab pane. The tab pane's frame width still comes from the widget's style, which is why TQtCanvas takes this. I need to confirm that the core reproduces the inset fill exactly. I also need to see what DrawElement provided around each step and whether the core path needs an equivalent.

Other places need attention. The header loses the separate colour members, FTabStyle and PaintTabPane, and Outline's return type changes. Anything that uses Outline or expects QPoints, such as tests or the form loader, needs updating. The getters should read from FSettings.

A test should pin SpecialFrameOutline for each corner combination: eight points when all corners are round, four when all are square, and the exact two-pixel cut coordinates. It should render the plain panel to an image and check the background, fill and outline pixels. It should also check that the tab pane fills its content area inset by the frame width with the panel colour. Finally, a check that the widget's Outline matches the core's output for the same corner settings would guard the enum cast.